The sources no longer match the project's own formatting style. Some lines run past the column limit, such as the argument-writing loop in push_arguments, the stack-overflow check in describe_bad_access and the one-line page_round_up. Others are wrapped even though they fit, such as the halted return in run_from and the hook registrations in install_hooks. Other files in the tree have drifted the same way. I want every touched file to read exactly as the formatter would write it, with no change in behaviour. That keeps later diffs about logic instead of whitespace.

The machine file has drifted from the formatter's output in both directions. The single-line page_round_up is longer than the column limit the rest of the code respects. So are the loop in push_arguments that writes each argv pointer with write_u32, the stack-overflow prefix check in describe_bad_access, and the "case 19" line in on_interrupt that records the floating-point exception and breaks. Going the other way, the "halted at instruction" return in run_from is split across two lines but fits on one. The chain of three uc_hook_add calls in install_hooks is also broken at different points than the formatter would choose.

The right fix is to run the formatter over whole files rather than hand-adjust individual lines, so the result is whatever the tool produces and a later run is a no-op. I could instead loosen the configuration to accept the current layout, or fence the awkward spots off from formatting. I reject both, because either one turns the configuration into a record of past accidents. The same pass touches other files. In those, short bodies such as clamp_length, word, close, dup and the not_implemented stubs collapse onto one line. Overlong calls such as the write and read retries in the kernel get split. Wrapped initialisers that now fit get joined. Brace-less if/else pairs are put onto separate lines.

Because nothing here is meant to change behaviour, the edge cases are all about the reflow being purely textual. In install_hooks, the three registrations must keep their order, and each must keep its hook type, callback, the this pointer and the 1, 0 range. The && short-circuit has to stay intact, so a failure in an earlier registration still skips the later ones. In on_interrupt, case 16 must still fall through into case 19, so both vectors report the floating-point exception with status_arithmetic_fault. Every message string must stay byte-for-byte the same, because tests and users read them: "stack overflow: ", "halted at instruction " and the hex formatting. In the test file, the initializer lists for the fseek and fwrite loops must keep the same elements in the same order.

Nothing else needs to change alongside this: no interfaces, no build settings, no behaviour. I should still probably check whether any other sources have drifted from the formatter and sweep them in the same pass, so the tree ends up uniformly clean rather than partly reformatted.

No new test is warranted, since there is no new behaviour to pin down. What matters is that the existing suite, including the stream tests whose loops were reflowed, still passes unchanged. The other check is that running the formatter again over the tree reports nothing left to change. That second check is what stops this kind of drift from coming back.